The tree list has no status panel under its rows. We want an optional status line below the footer, drawn on the header colour. It must show the text the application sets, take its height off the page of rows, and never act as a row when clicked.

Right now the rows area ends at the footer, and the page size the scroll bar gets is the client height, less the header and the footer, divided by the row height. Adding a panel beneath the rows means every place that takes the footer off the bottom must also take the panel's height off. I'd rather not patch each of those places. A single sum in the metrics, BelowRows, covering footer plus status panel, keeps the page count and the rows' bottom edge consistent. StatusPanelHeight is zero while the panel is hidden, so nothing changes when it is off.

The panel sits at the very bottom with the footer just above it. The geometry needs a StatusPanel rect, which the painter fills and hit testing has to skip. This applies across the indicator column and no matter where the rows end behind it. In the layout test I want to pin down a 21-pixel panel height and PageRows shrinking first for the panel alone, then for footer and panel together. I also want StatusPanel.top at the bottom minus 21 and RowsArea.bottom above both panels. Last, both options get switched off again so the later checks see the original layout.